This benchmark driver does not match what the project's formatter produces. Several statements are wrapped by hand in a different way from the formatter's layout: the history stamp in `Shape`, the request calls in `insertData`, `prepareRun` and `detect`, and the brace initializer in `shapeVariants`. Anyone who runs the formatter on the file gets unrelated whitespace changes mixed into their own edits, and any format check flags the file. The file should come out unchanged when the formatter runs on it, and its behaviour should stay exactly the same.

The driver builds request arguments and passes them to `runRequest`, and it builds a stamp string in `Shape::historyStamp`. All of that works. The problem is layout only. Someone wrapped these statements by hand instead of letting the formatter lay them out. `historyStamp` splits its stream expression over two lines, but it fits on one within the column limit. `insertData`, `prepareRun` and `detect` break their `runRequest` calls at points the formatter would not choose. The test-data generator elsewhere has the same kind of drift in its `group`, `historyFile` and `pendingFile` helpers, so I am bringing both files into line together.

I see two ways to do this. I could fix the wrapping by eye, or I could run the project's formatter over the file and accept its output. Running the formatter is the only choice that stays stable, because a hand-picked layout just gets rewritten the next time anyone formats the file. So I accept what the formatter does even where it looks odd. In `shapeVariants`, the brace initializer for `small` gets an extra space before `seed`. That space lines the argument up with the column of the line above. It is alignment only, and `seed` stays the last field.

The risk is that a reformat changes meaning by accident, so I need to compare the token sequences and not only the line breaks. The argument vectors for `insert_data`, `initialize_detection` and `detect` must keep the same flags in the same order, with the same paths built from `database`, `dataDir`, `runDir` and `number`. The output file paths such as `insert.out`, `init.out` and `detect-N.out` must stay the same. The stamp must still put a single space between `groups`, `rowsPerGroup`, `interval`, `sharedPolicy` and `seed`. Joining those lines removes only whitespace between operators. It does not touch the string literals, so the stamp text is unchanged, and so is the history folder name derived from it. Existing cached databases are probably still reused for that reason.

No new test applies, because behaviour does not change. What should hold is that the program builds, that running the formatter again leaves both files untouched, and that a short run produces the same history folder names and request command lines as before.